A write that a power cut or crash interrupts can leave a free-space map page torn, so its checksum fails on the next open. Today that refuses the whole container with "can not load page", even though the maps only record what the directory and the file maps already say. A torn map page should instead leave the container usable and lose no data: nothing may be handed out until the maps are made again from what the files hold. Also, growing the maps must never leave a header that counts a map page not yet on disk.

At present LoadPFS and LoadGAM each read their pages through PageFile.ReadPage inside their own try/catch, and treat a false return and an ESFSError the same way. Either one throws "can not load page" (or "can not load SGAM page" for an SGAM page), and the constructor, and with it the open, fails. A checksum failure from a torn write is grouped with real damage, even though the PFS, GAM and SGAM bits could all be worked out again from the directory.

I want one helper, ReadMapPage, that both loaders call. An exception, or a failure whose PageFile.LastError is not errPageChecksum, still counts as failure, so the loaders keep their current messages for that case. A checksum failure instead sets FDamaged, zeroes the page's bytes, and reports success so loading can go on. After both loaders run, if FDamaged is set, the constructor zeroes all of PFS, GAM and SGAM, not just the torn page. A torn page is part of an update that touched several map pages, and the pages that did checksum may hold bits that no longer agree with the lost one. Zero means "not free" in these maps, so every page counts as used. Treating the torn page as free is the tempting shortcut, but it could hand a live file's page to another file. Losing room for one session is the cost I accept instead.

Then I need Rebuild, which takes a predicate saying which pages are held. It walks each extent from Header.FirstExtentPageNo and marks a page free only if it is neither a map page nor held. It sets the GAM bit when the whole extent is free and the SGAM bit when the extent is partly free, then recounts extents. It also clears KeptBackSet and Releasable, because the rebuilt maps describe only what is on disk. Finally it writes every PFS and GAM page by passing an all-ones dirty vector to SavePFS and SaveGAM, and clears FDamaged. The file system's open path has to call this on a writable open when Damaged() is true. It builds the held set by walking the directory pages and each record's file maps as they lie, then syncs. The directory load gets a matching tolerance for torn pages in another file.

GetPages has a related ordering problem. It saves the maps and then, if the total or the map page counts changed, saves the header straight away. If the maps grew and a cut comes before the new map pages reach the disk, the header counts a map page that is not there, and the container no longer opens. So when PFSPageCount or GAMPageCount changes, I flush file buffers and call Synced() before SaveSFHeader. A change only to TotalPageCount still just saves the header as before.

For edge cases: a read that throws stays fatal, so only checksum failures are forgiven. In Rebuild, map pages are never freed, whatever the predicate says. And a container opened read-only stays damaged with everything counted as used, because Rebuild only runs on a writable open.

The old test that expected the GAM load error has to change. The new test should tear each of pages 1, 2 and 3 in turn. For each one it should check that Damaged() is true, that no page from 1 up is free, and that after Rebuild with a held subset the taken pages are free exactly when they are not held. It should also reopen the container and confirm it is no longer damaged, which shows the rebuilt maps reached the disk.